installHooks() is meant only to register the hooks that lower layers reach upward through (the importers, the image worker's notice, the children's page editor). It also switches a web-engine global setting, so anything calling it needs the web engine too. It should register hooks only.

Right now installHooks() disables QWebSettings::MediaEnabled on the global settings before it registers PackageImportHooks, the KidsPageEditor factory and the notice hook. That one call is the only reason the file includes QWebSettings. It ties every caller, including the test executables that link the user interface, to the web engine's settings. The header comment describes the same mixed duty. I am taking the attribute call and the QWebSettings include out of this file. I am also cutting the header comment back to the three registrations, and keeping its note that the function runs before any of them is used, in the program and in the tests.

The page-level intent still holds: no page should play media. So I need to check where web pages or views are created, and confirm the media attribute is set there, probably once per page or at one global point. Nothing else here reads QWebSettings, so the hook order stays as it is. A test should pin down two things. First, installHooks() still registers the page-editor factory and the import hooks. Second, a freshly created page, however it is set up, still reports media as disabled.